Escaping text for HTML is done in two places. This file keeps a private escapeText, with an optional switch that leaves existing entities alone. Another file has its own EscapedText with the same body. The two copies can drift apart, so a name or path could be escaped one way in a saved part and another way elsewhere. The wanted result is one shared escaping routine that every caller uses, so that attachment titles and link text come out the same as the rest of the generated pages, with no behaviour change for today's callers.

Right now savedPartHtml builds the TITLE attribute from sentName and the link text from path with a file-local escapeText. That helper turns &, <, > and " into entities. It also has an amp flag that, when false, lets & through unescaped. Both calls here use the default, which escapes &. Another file defines EscapedText with exactly the same mapping but no flag. So the two agree today, but only by accident, and the flag here looks like nobody uses it. I should still search the project for any call that passes amp = false before I drop it.

I'll make one shared version. I'll declare EscapedText in the header next to FileUrl, with the existing comment minus the sentence about Amp. The body moves into this file's namespace mailbox, and the copy in the other file goes away. Keeping the old helper as a wrapper would leave two names for one thing, so both calls in savedPartHtml switch to EscapedText directly. The other file's callers now resolve to the declared function. I'll check it includes the header and sits in the same namespace, or the link will fail. I'm defining the function at the end of the file, after WriteBrowserCopy. That's fine because the header declaration comes before the uses in savedPartHtml.

Edge cases stay as they were. An empty sentName still skips the title. A name that already holds an entity like &amp; gets escaped again to &amp;amp;, same as the default path did before. A test should check that a sentName with &, <, > and " comes out fully escaped in TITLE. It should check the same for the link text when a non-picture file is saved. It should also check that the other file's output is unchanged.